Publishing a release writes its executable and optional shell file to a releases folder on the local disk, and downloads are served from that folder. With the PostgreSQL store, several instances run against one database and share no disk. A release published through one instance is therefore missing on the others, and downloads routed there fail with 404. Release bytes should live wherever the store keeps bytes, so that every instance can serve them. The SQLite setup should keep its files on disk. Hashes, sizes, signatures, the empty-file refusal and the download headers must not change.

Today `CopyHashed` opens the source, writes it through an `AtomicFile` at `context.ReleasesDir() / name`, and updates a SHA-256 digest as it goes. It refuses an empty source, commits, and returns the hex digest and `BytesWritten()`. `Publish` calls it for the exe and, when one was sent, for the shell file, passing a full path. `ReleaseRoutes::Download` finds the release record, checks that the requested name is its exe or shell file, resolves that name with `FileInFolder(context_.ReleasesDir(), file)` and sends the descriptor with `SendFile`. Both ends assume local disk, and that assumption breaks once the store is PostgreSQL and instances share nothing but the database.

The store interface now has `BlobWriter` and `BlobReader`, and archive uploads already go through `context.BeginArchive`. Releases should follow the same route. I will have `CopyHashed` take the context and the bare file name, then ask `context.BeginReleaseFile(name)` for a writer. That context method probably chooses between a disk file and the store, the same way `BeginArchive` does, so this file does not branch on the backend when writing. The copy loop and the digest stay as they are. `BytesWritten()` becomes `Size()`, and `Commit` takes `nullptr` because a release file has no archive to list with it. The release record is still written separately later in `Publish`.

I also want `Publish` to stop building paths itself, so both call sites pass `release.exe_file` and `release.shell_file` unchanged. The empty check still runs before `Commit`. Per the header, an uncommitted writer leaves nothing behind, so throwing there, or on a read error partway through, keeps nothing.

Download has to read from wherever the bytes live. When `context_.Store().KeepsBytes()` is true, I open the blob by file name and answer 404 with `kNoRelease` if it is absent. Otherwise I stream it through `SendStream`, with a callback that reads into the buffer and returns `kBodyEnd` when the read returns 0. The reader goes in a `shared_ptr` so the lambda can be copied, which the stream callback probably requires. When the store does not keep bytes, the existing `FileInFolder` plus `SendFile` path stays as it is.

Both branches need the same content type and the same `Content-Disposition` header. I compute the type once from `EndsWith(file, kShellSuffix)` and use it in both. One difference: the streamed branch does not know the size up front the way `SendFile` does, so the body probably goes out without a known length. A `StoreError` thrown by `Read` partway through the body will reach the server's stream handling, and what that does still needs a look.

Elsewhere, `BeginReleaseFile` has to exist on the context. The PostgreSQL store has to keep release blobs under their file names and answer `OpenBlob` for them. Any start-up sweep of the releases folder, and any release removal, probably needs reviewing for the byte-keeping case.

Tests should cover the following:
- With a byte-keeping store, a published exe and shell file can be downloaded through a second context that has no releases folder content.
- The returned sizes and SHA-256 values match the sources, and the signatures therefore do too.
- An empty source is refused and leaves no blob.
- The shell file is served as text/javascript and the exe as application/octet-stream, each with the attachment filename.
- A listed release whose blob is missing answers 404.
- With the SQLite store, files still land in the releases folder and are served from there.